The CLI test suite has grown overlapping tests: several checks pin the same behaviour twice, and each run repeats its own exit-code boilerplate. I want a leaner suite where each behaviour is pinned once, so a failure points at one place and the tests are easier to maintain.

In the argument-parsing tests, CharacterListsAndSetsAddUp parses `--chars B`, `--charset hiragana`, `--chars=A,B` and `--charset ascii`. It expects the characters to collect once each as "AB" and the charset names to keep their given order. Most of this is probably exercised end to end already. ListedCharactersFillWrappedRowsInCodePointOrder passes `--chars` twice, the second time with B alone, and checks the sheet's six characters and their layout. The `--name=value` spelling is pinned by ValuesAreTakenWholeEvenWhenTheyLookLikeOptions. So I'll drop this test rather than merge it into another. Charset accumulation still needs a look: if nothing else shows that repeated `--charset` values add up in order, I should move that assertion elsewhere, not lose it.

Across the other test files I'm doing the same kind of pruning. The descriptor and save-on-failure tests overlap other coverage. The repeated runCli-then-assert pairs become a shared helper that expects success and returns standard error. In the project loop, SCOPED_TRACE replaces the per-assert `c.what` messages. After this the remaining suite should still pass unchanged.